The hhmmssff integer form of a timecode is called a "NumString" throughout the timecode code and its callers. The name reads like a string and says nothing about what it holds. It should be called a label number everywhere, consistently, so readers stop being misled.

In readTapeOffsetTag I fill TapeOffsetTag from a reading. I copy read.numString() into tag.numString, then pass that value to timecode::countOfLabel to get the frame count in the source rate. The value is a qint32 holding hh*1000000 + mm*10000 + ss*100 + ff, not a string. The header already describes it as a label number, yet its functions are named splitNumString, buildNumString and parseNumString. That mismatch is the whole problem. Nothing about behaviour is wrong.

So the fix is a pure rename to labelNumber, and I do it everywhere at once rather than adding aliases. Aliases would leave two names for one concept, which is the confusion I want gone. In this file that means the tag field, the reading accessor and the argument to countOfLabel. Elsewhere it covers the header functions, labelIndex and numStringOfLabelIndex, the kMaxNumString constant, the comments and the tests that use these names. Every use of the old names has to go in the same step, or the build breaks. The existing tests carry over under the new names and should still pass unchanged, since semantics do not move. I'll grep afterwards for stray "NumString" in comments and code.